Exporting a video from an encoded MP3 or M4A song should make the video, its frame count and its sound last exactly as long as the decoded samples. That is how the analysis and the Studio timeline hear the song. Today nothing checks this for really encoded files, and the test helpers cannot produce a real encoded song.

The test helpers can write a WAV tone with writeTone and can patch the built-in MP3's length header with writeStatedLength. Neither gives a genuinely encoded song where LAME's header counts encoder delay and padding, or where AAC pads its last frame. A test that pins the exported length to the decoded sample count needs such files. So I want a helper that writes a 44.1 kHz stereo WAV next to the target, runs the ffmpeg tool with libmp3lame or aac, chosen by the target's extension, and then removes the intermediate.

Shelling out through std::system needs cstdlib. I quote the paths and pass -nostdin so ffmpeg cannot hang waiting on input. I use ASSERT_EQ on the exit status and print the command so a failure shows what ran. The function is declared in the kit header. The new pipeline test uses a length of 54684 samples, which is 29.76 frames at 24 fps. For both MP3 and M4A it should pin the decoded sample count, the 30 video frames, and the stream and format durations to within one sample.